WaitForLog in the test helpers always gives up after thirty seconds. One slow test that waits for four consume loops to end after every endpoint is removed can miss that deadline under a sanitizer on few cores, even when nothing hangs. Callers need a way to allow a longer wait for cases like this.

Today WaitForLog sets its deadline to steady_clock::now() plus a fixed thirty seconds. It polls until Log.CountContaining(Text) reaches Count and fails once now passes that deadline. In the forty-thousand-capture-server test, sending an empty components list removes every followed endpoint. Each removal of the endpoint under try moves the stream onto a new channel, and under a sanitizer on a small machine the four "consume loop completed successfully." lines can take longer than thirty seconds. That makes the assertion flaky. It should only fail when something truly hangs.

I'll add a trailing std::chrono::seconds Limit parameter that defaults to thirty seconds, so every existing caller keeps its behaviour and only the slow test asks for more, 120 seconds in its case. Raising the global deadline instead would slow down real failures in every other test. The parameter goes after Count because Count already has a default. I'll also update the doc comment to mention the limit. The changed call site in that test is the one that needs to prove the longer wait is enough.